The flat-curve pages take their QWidget base's show() name for a method that reports an action's message. That hides the ordinary widget show() on every page and on the cross dialog, so showing a page means qualifying the call, and the same word means two different things. The message-reporting behaviour should stay as it is, under a name that no longer clashes.

Today CRoadFlatPageBase derives from QWidget and declares show(const FlatMessage&). It returns when the key is empty, sends a warning through dialogs() when the message is not informational, and presumably sends an information box otherwise. Because it is declared in the subclass, C++ name lookup stops there. An unqualified show() on a page, or inside CRoadFlatCrossDlg, cannot reach QWidget::show() and needs QWidget:: in front. Reading showMap, exportFile, setListMode or addStake, a call like show(m) also looks as if it makes the widget visible. Adding a using-declaration would bring the base overloads back, but the name would stay ambiguous to a reader, so renaming the method to report is clearer.

The body stays the same. I need to update the declaration in the header and the callers in this file: showMap, exportFile (both calls), setListMode and CRoadFlatCrossDlg::addStake. Other derived pages probably call it too and still need a look, because any missed call would now resolve to something else or fail to compile. A test should check that a page still responds to a plain show() and that a failed calculation still gives the same warning key.